The calculation benchmark only times a block of 20 strips of 20 exposures. The program can now compute much larger blocks, up to 500 x 500 (250,000 centres), and their report is about 17 MB. Nothing measures how long "Calcular" takes on such a block, so a slowdown in the forward steps, the DMS formatting or the report writing at that scale would go unnoticed. I want the calculation benchmark to also time one full "Calcular" on the largest block. Its comments should say which block each measurement covers.

Today BM_CalculoFullBlock times one "Calcular" on the 20 x 20 block, and the header comment calls that "the largest block", which is no longer true. The report now goes into a growing buffer, fotovuelo::ReportBuffer, instead of a fixed array. Because of that, a benchmark at the top size has to decide what it is timing. The buffer grows once, on the first large report. If that growth landed inside the timed loop, the first iteration would mix an allocation into what should be the steady-state cost.

I'll add BM_CalculoLargestBlock, built from a form based on the worked flight with a few fields changed: Mf 1000, LDIMSR and ADIMSR 100, P and Q 50, L and A 25, and an azimuth of 135. The comment gives this as 50 m steps both ways over 25 x 25 km. The other benchmark that builds a 500 x 500 block uses almost the same form. The function takes its own buffer, runs Calculo once before the loop so the buffer grows then, and reports a skip if the form is refused. Inside the loop I keep the refusal value and buffer.data() alive with DoNotOptimize, then call ClobberMemory, so the compiler cannot drop the report writes. I'll use milliseconds as the unit, since microseconds would give unreadable numbers at this size.

The form only means something if it really produces the maximum block. After the loop, I run ComputeFlight on the same form and skip with an error unless it succeeds and parameters.N equals kMaxCentres. That way a future change to the limits or to the input rules shows up as a skip rather than a quietly smaller measurement. Finally, I'll update the header comment to name both blocks and the roughly 17 MB report.